Every monitoring tick reads the S.M.A.R.T. pages of every drive, which spins up disks that are in standby or asleep and defeats the "Let Drives Sleep" setting. With that setting on, a tick should first ask each drive its power mode, which must not wake it, and leave a sleeping drive unread. Its tray icon should show "zz" and keep its frame, and no warning should come from it. Once the drive is active again it should be read as before. With the setting off, nothing should change. A tick's result should also say which slots failed and which were left sleeping.

Today MonitorSession::Tick goes over the slots and calls ReadSMART on every drive that has S.M.A.R.T. It counts DrivesRead and clears AllGood when a read fails. It then sets the tray icon text to the temperature and the frame to healthy or failing. Nothing checks the power mode first, so a drive in standby is spun up every tick. settings.LetDrivesSleep exists, but the tick path never looks at it. TickResult has only AllGood and DrivesRead, so callers cannot tell which slot failed or which slot was skipped. A watch command that prints one line per drive per tick will need that.

Before the read, I will ask each drive its power mode with CHECK POWER MODE (0xE5), because that command does not spin a disk up. The decision to leave a drive unread goes into a small helper next to the tick, probably a SleepRule with AskPowerMode and LeaveUnread, so the rule is kept apart from the slot loop. When it applies, I set the slot's bit in a new SleepingSlots mask, set the icon text to a new SleepingTrayText "zz" and leave the border alone, then continue. A read that fails sets a bit in a new FailingSlots mask. Both masks use bit slot − 1. I ask the power mode even when the rule is off. It costs one command, and it gives one path whatever the setting is. The Tick doc comment has to say so.

The edge cases matter. A skipped drive must not touch DrivesRead, AllGood or the mail count, and its last pages stay as they were. The frame stays whatever it was before, because repainting it healthy would hide a failure that was already known. When the drive wakes, the next tick must send 0xE5 first and then the normal read commands. If the drive still reports an exceeded threshold, the frame turns red and one mail goes out. With the rule off, a drive in standby is read exactly as before.

For the tests I need the simulated bus to pick up a power change while it is running. I will rewrite drive.ini with a "power =" key and push its file time forward by two seconds, so the new value is seen even on coarse file systems. The first test needs two drives, one healthy at 38 and one exceeded at 44, and the rule on. After the scan, putting drive 1 into standby should make it receive only 0xE5, with SleepingSlots 0b10 and FailingSlots 0. AllGood should stay true, DrivesRead should be 1, the icon text "zz", no border set and no mail. After it is made active, it should receive more than one command starting with 0xE5, and FailingSlots should be 0b10. Its text should be "44", its border BorderColorFailing, and one mail should be sent. The second test has the rule off: a drive in standby is still read and shows as failing.

I also need to check the CLI. A watch subcommand is planned that uses these masks, so RunWatch, its usage text and its registration in the command map go along with this work.